The transaction tests make a write fail on purpose so they can check that nothing is left half done. They do this by hand-writing SQLite trigger text that calls raise(abort, ...). One helper in the code-tree tests also uses SQLite's "insert or ignore". These statements do not run on PostgreSQL, so every rollback test is tied to SQLite. I want the same tests to run unchanged against either engine. They must still make a chosen insert, update or delete fail, with an optional row condition, and must still confirm that the whole operation is undone.

Today each rollback test builds its failing write in its own way. It calls db.exec with a "create trigger ... begin select raise(abort, '...'); end" string, and sometimes adds a "when" clause such as new.parentname='A2'. The promotion test goes further and splices an id into that string with a replace call. Where a test needs writes to work again later, it drops the trigger with a bare "drop trigger". None of this is portable. PostgreSQL triggers must call a function, the function raises the error, "for each row" must be stated, and dropping a trigger needs the table name. In referEverywhere, "insert or ignore" is also SQLite-only. I can switch it to "insert ... on conflict do nothing", which SQLite accepts as well, so that spot needs no branch.

I won't patch each string per engine. I'll pull the pattern into one shared test helper that takes a name, an event, a table and an optional condition, and emits either the SQLite trigger or a PostgreSQL function plus trigger, based on db.engine(). A matching stop helper takes the table, because PostgreSQL needs it to drop the trigger and its function. Callers keep their current words for the event, such as "update of store" or "delete", because both dialects accept them. The condition gets wrapped in parentheses, since PostgreSQL requires them around a when clause. Each PostgreSQL function gets its own name built from the trigger name, so two failing triggers can exist at once. That never happens in the held-bills test, which arms no_recall only after stopping no_clear. The setup runs through execScript because the PostgreSQL branch sends two statements.

Every test that hand-writes such a trigger moves to the helper: code tree, employees, partners, stock count, stock rebuild, promotion, held bills and retail sale. The tests should keep what they check now. The call still throws DbError, or std::exception where that is expected. The rows afterwards still equal the snapshot taken before. Once the failure is stopped, the same operation succeeds. The row condition must still limit the failure, so only the A2 rename cascade or the second cart line fails and the first line stays as it was.